EscapeForDisplay only escapes ASCII control bytes. It lets the C1 controls through, and U+009B can start a terminal escape sequence. It also passes bytes that are not valid UTF-8. Names shown to a person in terminals, progress lines and message boxes should never carry these. Well-formed UTF-8 should stay readable.

Today EscapeForDisplay works byte by byte. It writes \n, \r and \t for those three controls, \xHH for the rest of 0x01-0x1F and for 0x7F, and copies every other byte unchanged. That includes every byte at 0x80 and above, so C2 9B (CSI) reaches the terminal whole. So do a lone Latin-1 byte, a stray continuation byte, an overlong form and a surrogate. Escaping every high byte would be simpler, but it would turn é and 𝄞 into hex. Instead I need a strict UTF-8 check that measures each well-formed sequence. The second-byte range is narrowed for E0, ED, F0 and F4, and leads C0, C1 and F5 and above are refused.

A valid sequence is copied as it is, except C2 80 to C2 9F, which are written as two \xHH escapes. An invalid lead is escaped on its own and scanning resumes at the next byte, so a letter after junk still shows. I also update the header comment. Tests should pin down both ends of the C1 range, U+00A0 passing through, overlong, surrogate, past U+10FFFF, a sequence cut short at the end, and \xff followed by €.